The GUI screenshot tool captures the main window, the tree and rules viewers, the table viewer and the Query Creator's last page. It does not capture the Association Rules dialog, which is now reachable from the discovery commands. Reviewers should also see how that dialog looks after a real mining run on a table. The tool should still fail when that capture is missing or blank.

The screenshot program runs under xvfb-run and works through each window in turn. For each one it waits for the window to be exposed, calls Capture into the output folder, and folds the result into `ok`, so any failure makes the program exit with 1. The association rules dialog is obtained through `window.Bench().Dialog<AssociationRulesDialog>()`, the same way the command bindings get it. I will use the plain mode with `Prepare(false)` rather than generalized rules. I select the "baskets" table, set the `minSupport` line edit to 0.15, and call `Execute()`. Going through `exec()` as the command binding does would block, so I use `show()` instead and keep the flow under my control.

Execution runs on workers, so I wait on `window.Jobs().WaitForWorkers(60000)` before showing the dialog. Finishing probably raises a completion message box. If it were really shown, it would cover the dialog in the capture. I therefore wrap the block in `testing::RecordingPrompts` so the box is recorded instead of displayed. I also wait up to 10000 ms for `prompts.boxes` to be non-empty, so the capture happens after the run has reported back. Every wait feeds into `ok`, so a stalled job or a missing prompt fails the tool rather than producing a half-finished picture. I keep the prompts scope local and hide the dialog afterwards. I also update the header comment to list the new screenshot.